Once a large result set has finished loading, adding a single row to it is very slow. Every column's storage and the key vector are currently trimmed to their exact size at the end of the load. Because of that, the first insert forces a copy of all existing rows, and big books stall on the first edit. Loaded data should still return the memory left over from growth during the read, but it should also leave some room so that appending a few rows stays cheap.

At the moment finishLoad calls shrink_to_fit on every column's textIds, pool.chars, pool.starts, numbers, integers and nulls, and also on m_keys. Trimming to the exact size gives back the slack that doubling left behind during the read. The catch is that the next push_back on any of these vectors must reallocate and copy everything, so the first row a program adds to a large dataset costs a full copy of every column. If I simply drop the shrink, the slack stays behind, which can be close to half the memory after doubling. What I want is something in between: trim, but keep some headroom.

I'll write a small template helper that works on any of these vectors. It computes a room of 256 plus one sixty-fourth of the size. If the capacity is already at most size plus twice that room, it leaves the vector as it is, which avoids reallocating a vector that is nearly fitted. Otherwise it builds a new vector with capacity reserved at size plus room, copies the elements in, and swaps. I use reserve and insert rather than shrink_to_fit because shrink_to_fit cannot ask for extra capacity. Any test should check two things after a load: capacity stays within the bound, and it is at least size plus room whenever the vector was trimmed.